Outgoing mail built by the SMTP header builder carries no Message-ID, and its header lines are written out unfolded. With many recipients, a long display name or a long Content-Base, a single header line can grow past the 998-octet line limit, and few lines respect the recommended 78. Receiving servers and spam filters penalise or reject such messages, and replies cannot thread without a Message-ID. Every sent message should carry a unique Message-ID after the Date line, and every variable-length header field should be folded at blanks so that lines stay within the limits.

Today BuildHeaderAndBody concatenates each field straight onto head: From, To, an optional Cc, Subject, an optional Reply-to, then Date, and in the MIME layout also Disposition-Notification-To and Content-Base. Nothing limits their length, and there is no Message-ID at all. A To list of dozens of mailboxes ends up as one enormous line, which breaks RFC 5322's 998-octet rule. The missing Message-ID is a common spam signal, and it leaves no way to thread replies.

I route every field whose value varies through a small local lambda. It appends FoldHeaderField(text) plus CRLF, which keeps the call sites short and makes folding the default for anything built from user data. Fixed lines like MIME-Version, the priority lines, the Content-Type and transfer-encoding lines and X-Mailer keep their plain append. The Message-ID comes from the new messageId field of SmtpHeaderInput when the caller sets it, passed through OneLine. When the field is empty I make one with MessageId(in.from), so tests and other callers still get a valid header. clsSendMail::send sets it explicitly, but the fallback keeps the builder self-sufficient. The Message-ID line goes right after Date, before the mimeLayout branch, so both layouts carry it in the same place. The header's doc comment needs to say this.

Folding only happens at blanks, so a long run without blanks cannot be split. That is why EncodeHeaderText also changes elsewhere: ASCII with a run too long for a folded line now goes out as encoded words. Phrase Q-words also get restricted to RFC 2047 5(3) characters, so a comma or quote inside a folded display name cannot split the address list. Encoded words themselves must never be broken by the fold, and FoldHeaderField probably already handles that by cutting only at whitespace. That is worth a look.

Tests should cover several things. A very long To list must fold into continuation lines, each starting with a blank and none longer than 998 octets. The Message-ID line must follow Date in both the plain and the MIME layout. An empty messageId must still produce an angle-bracketed id. A given messageId must appear unchanged, with any CR or LF flattened. Short headers should come out byte-identical to before, apart from the new line.